When a firmware update fails because the downloaded image is cut short, the wizard already reports "update failed" along with the end-of-file reason. Nothing checks what state the device is left in. A failed update should leave the device out of update mode, and the tests should hold that.

The UpdateWizardFlow test ImageCutShortFailsTheUpdateWithTheFilesReason serves an image 10 bytes short. It checks the caption (UserTexts::updateFailed) and the page text (UserTexts::endOfFile) and stops there. It throws away the device that setUpReverbScene returns, so it cannot say anything about the device afterwards. For a user, the risk is a pedal stuck in its bootloader after a bad download. So I keep the reference from setUpReverbScene and assert device.isInUpdateMode() is false once the failure page shows.

This fits with the other work. The DownloadFaultOutcome test for an image that ends before its first record gets the same assertion. The programming tests fold several single malformed-image cases into a table of bad images, each with its expected error text. I assert the end state directly on the device object and do not infer it from which pages the wizard shows. Whether the worker really leaves update mode on an image error still needs a look in the device code. These assertions will expose it if it does not.